Selecting text in a monospace font such as DejaVu Sans Mono and making it bold draws an outline on top, even though the face ships its own bold style. The text comes out too heavy. Only faces that really lack a bold weight should get the outline.

Today `hasOwnBold` caches, per family, whether `QFontInfo` of a bold copy reports bold and is not fixed pitch. Every monospace face therefore counts as having no bold of its own, so its bold text probably gets the outline treatment, even when the face has a proper bold style. Checking only `QFontInfo::bold()` also cannot tell a real bold style from Qt's own emboldening. I will ask `QFontDatabase` for the styles of the resolved family (`info.family()`, not the requested one, since substitution may pick another face). If any style has a weight of at least `QFont::Bold`, the face counts as bold. Proportional faces count as having bold anyway, because Qt emboldens those itself when no bold style exists.

The cache stays keyed by the requested family name. A test should take DejaVu Sans Mono, skip if it is not installed, apply `setSelBold` and check that the weight is `QFont::Bold` and that the text outline pen is `Qt::NoPen`.